The two programs, fablewick and tallybook, ignore their command line completely. Running one with --help or --version just starts the full-screen session, and a mistyped option passes unnoticed. Each program should read its arguments first. Asking for help or the version should print it and exit without touching the terminal. An argument it does not understand should be reported, with usage, on standard error and end with a distinct exit status, so scripts and users get a predictable answer.

Today runProgram takes only a program name and a function. Both mains are argumentless `main()` calls, so argv never reaches anything. The header documents 0, 128+signal, 1 and kUnusableTerminal (2) as exit codes. I want runProgram to take the arguments after the program's name, plus a description of the program that carries its name and the text that help and version need. That way both programs share one front door instead of each parsing on its own. The command line has to be settled before whyNotRunnable runs, because --help must work with no terminal at all, for example when piped. Writing help or version can itself fail on a full disk or a closed pipe. In that case I report it on standard error and return the failure status, not 0.

The exit codes are getting crowded as loose constants, so I'm grouping them in an exit_status namespace: kNormal, kFailure, kUsage and kUnusableTerminal. kUsage and kUnusableTerminal are both 2, which is deliberate. Since kUnusableTerminal moves into that namespace, its users have to change, and anything else referring to it probably needs a look. The help text mentions the installed data folder, so runProgram works it out once and passes it to the backend as well. A no-mouse option maps onto the existing NO_MOUSE setting. Tests should pin down several things: an unknown option gives 2 and prints usage on stderr, --help and --version give 0 without opening the terminal, a failed write gives 1, and argumentsOf drops argv[0].